The shared test helper that builds HEIF and CR3 containers for tests and seed generation is called "TestBoxes". That name says nothing about what it models. The helpers build ISO base media file format structures: boxes, full boxes, meta/iloc/iinf layouts, moov tracks and Canon's box set. Rename the header and namespace so the name reflects the ISO BMFF container format. Every test and the seed generator should keep building the same bytes as before.

The helper header under lib defines namespace TestBoxes with BE, Box, FullBox, the HEIF layout type, Picture, ExifItem, XMPItem, HeifFile, CR3File and CanonBoxes. The name "Boxes" describes the syntax, not the format. The sibling helpers are named by format (TestJPEG, TestPSD, TestTiff), so this one stands out. I am renaming the header and its namespace to TestISOBMFF, which both HEIF and CR3 are built on. I am not giving each format its own helper, because the box builders are shared and splitting them would duplicate code. The function bodies stay untouched.

Every consumer has to follow. In this seed-generation file that means the include, the using-directive in AddGenerated, and the two places that qualify Picture explicitly as TestBoxes::Picture(). The explicit qualification is probably there because another Picture is visible, so it must stay qualified with the new name rather than being dropped. The HEIF and CR3 test files also change their include and using-directive. Any other reference to the old name, in other tests or in build lists that enumerate headers, still needs a grep. No compatibility alias is worth keeping for test-only code. This is a pure rename, so no new test is needed. The existing HEIF/CR3 tests compiling and passing, together with the generated seed files (heif-mdat, heif-idat, heif-track, canon.cr3) coming out byte-identical, shows that nothing changed in behaviour.